Object type codes are written as raw numbers across the code base, such as ship type plus 2000 here in the benchmark scene. Each file repeats that arithmetic on its own. We want one shared definition of how a ship type maps to its picture code, so the conversions cannot drift apart.

The benchmark scene builds random ShipRecords and sets ship.type to 2000 + type. The same offset shows up when computer ships are made, when a ship is bought at the dealer, in the free-game start ship, in the asset generator and in the picture loader. The reverse step, type − 2000, is repeated in the ship fitting, weapon list, saved game and remote ship code. Pod detection also compares the raw value against 2000. A shared header, formats/object_kinds.h, provides ShipPictureOf and ShipTypeOfPicture, and every one of these call sites has to switch to it together. If one site keeps the raw offset while the mapping changes later, ships get codes that other code no longer decodes.

For the benchmark itself, all I need is the include and a ShipPictureOf(type) call. The value stays the same, so the random scene and its timings should not change. A test should pin down that ShipPictureOf and ShipTypeOfPicture round-trip for types 1 through shipTypeCount. It should also check that the type codes the benchmark produces are still recognised as ships.